Every generated row draws a CEP and a social-network handle, even when the table has no column that shows either. That is wasted work on every row. I want both drawn only when some column asks for them. Within a row they must stay consistent: the CEP in the UF's ranges, the handle built from the person's first and last name, and the same CEP in the full address and the CEP column.

Right now `TContextoRegistro::Lugar()` computes `FLugar.CEP` with `SortearCEP(UF, true)` in the same draw as the UF, municipality and DDD. `Pessoa()` builds a short name from the first name and last surname, takes the e-mail from it, and also calls `PerfilRedeSocial(curto, "instagram")` to store the handle in `Usuario`. The catalogue entries for GerarCEP and GerarPerfilRedeSocial just read those fields. So any column that touches place or person pays for the CEP or the handle. I plan to pull both out of the structs and give each its own lazy accessor. Each accessor gets its own cache flag and its own `Sortear` part key, so the value depends on the table key, row and part rather than on which column asked first. Putting a laziness flag inside Lugar's own draw would not work that cleanly.

CEP needs the UF. I read `Lugar().UF` into a local before entering its own `Sortear`, so the draws don't nest. The handle needs the short name, so I keep that short name in a member set inside `Pessoa()`'s draw, and the handle accessor calls `Pessoa()` first. `IrParaLinha` must reset both new flags. `EnderecoCompleto` and the GerarCEP and GerarPerfilRedeSocial entries must switch to the accessors. Since Lugar's stream no longer consumes a CEP draw, the DDD values for a given key probably shift once. Tests should check four things. The CEP is the same whichever of the full address or the CEP column is asked first. It falls in the row's UF ranges. The handle comes from the first name plus last surname. Moving to a new row redraws both.